Loading pictures allocates a new pixel buffer every time, even when buffers from deleted or replaced images are sitting unused in the spare pool. The decoder's own scratch picture for scaling while decoding is also allocated fresh and then thrown away, and the scale-as-rows-come path discards whatever room its output already had. For large pictures, touching a freshly allocated block costs more than decoding into it. I want image loads, resized loads and the decoder to reuse buffers that are already allocated, with decoded results unchanged.

Today the spare pool lives entirely inside this file's anonymous namespace. `Recycle` keeps a buffer if its capacity is non-zero and no more than `kMaxSpareBytes`. `TakePixels` hands back an empty buffer: the smallest spare that holds the requested bytes, else the largest spare, else a new one. Only `DeleteStored`, `ResizeImage` and `DeleteAllImages` feed the pool. `LoadImage` and `LoadImageResized` start from a default `Image`, so the decoder grows its pixels from nothing. The decoder cannot reach the pool at all, so its scaled-while-decoding picture comes from a plain `new[]` and is freed afterwards.

The fix is to make the pool usable from the decoder. I'm moving both functions into `internal`, renaming `Recycle` to `RecyclePixels` so the pair reads clearly from outside, and declaring them in the shared header. The description of `TakePixels` moves there along with a note that the pool is main-thread only. A `using` brings them back into the anonymous namespace so the existing callers stay short.

On the loading side, `LoadImageResized` knows its final size, so it asks for `w * h * 3` bytes. `LoadImage` doesn't know the size until it decodes, so it asks for `kMaxSpareBytes`. Since every kept spare is at most that big, this yields either a spare of exactly that capacity or the largest one available, which is the best guess for an unknown picture. The decoder then has to build into the room it is given rather than replacing it. That belongs in the decoder's `DecodeAt`, which takes over the output's buffer, and I need to check it on the failure paths too.

The threading point is `ResizeAreaAverageAsRowsCome`. It runs on the decoder's second thread, so it must never call `TakePixels` or `RecyclePixels`. Its `out = Image{}` currently throws away the room the main thread prepared. Instead I'll zero the width and height and clear `rgb`, both at entry and on failure, which keeps the capacity. The decoder's scratch picture becomes a vector taken on the main thread when decoding starts, and it goes back to the pool in the destructor only after `Stop()`. I still need to confirm that `Stop()` joins the scaler thread before the buffer is handed back.

For tests, repeated decodes into the same `Image` should keep reusing its capacity. A fuzz harness that holds on to its pictures between inputs would exercise that, provided it drops any picture that grows past 64 MiB so the held memory stays bounded. Results must be identical to before. Each decoded buffer's size must equal width × height × 3 even when it was built in a larger reused buffer, and the streamed scale must still equal a whole decode followed by `ResizeAreaAverage`. A failed decode should leave the output empty.